On some desktops the main window's tool bar shows buttons that look greyed out even though they are enabled. Under Adwaita, for example, the run and refresh pictures are pale grey, so users take them for disabled actions. Every tool button should look enabled whichever icon theme start-up settles on, including when no theme is installed at all. A test should guard this for every theme present on the machine.

Today ToolIcon asks Themed for each tool picture. Themed tries the theme name, then an optional second name, and falls back to a QStyle standard icon only when the lookup comes back null. A theme that does have "media-playback-start" or "view-refresh" but draws it as a light grey symbol is therefore used as is, and on a tool bar it reads as disabled. Lists of known-bad themes or names would break with the next theme, so I'd rather measure the icon itself. I'll render it at 16×16, average the lightness of the pixels whose alpha is at least 128, and treat an empty image or an average above 185 as looking disabled. That check becomes a public LooksDisabled so tests can call it. A tool-only ThemedTool uses it to skip a pale first name, try the second, and otherwise take the fallback. For run and refresh I'll paint our own coloured triangle and arrow in the existing drawing routine, renamed DrawnIcon, because the style's pictures could be pale too. Row icons keep using plain Themed.

The test adds /usr/share/icons to the search paths, as a desktop session would. It walks "no-such-theme" plus whichever of Adwaita, gnome and breeze are installed, and asserts that no tool picture looks disabled. Afterwards it restores the theme name and search paths. It also checks that a flat 225-grey pixmap is flagged, so the detector can't pass by never firing.